Saved settings changes are now written to the database later, when the store's thread next turns its event loop, and all changes from one turn go out together. Our write benchmark against the QSettings INI file doesn't account for this. It times only the in-memory update, while the INI side pays for a full file sync on every iteration. The comparison needs to be fair again, with each measured write actually reaching the file. It should also cover the case that batching is meant to help: many keys changed at once, then written together.

Today `settings_write/ours` calls `stores.profile.setValue(key, …, true)` in a tight loop and never yields. The peer loop calls `stores.ini.setValue` and then `stores.ini.sync()`. With the store now deferring writes to its own thread's event loop, our iterations only update memory and queue the work. The file is probably written after timing ends, or not at all while the loop runs. The numbers would flatter us for the wrong reason.

The simplest honest fix is to call `QCoreApplication::processEvents()` after each set. The store's thread is the application's main thread, and the benchmarks probably run there. I still need to check that, because if they run on another thread, processing events would not flush anything. Each iteration then costs one transaction, matching one file rewrite on the peer side. The value keeps alternating between "one" and "two", so every set is a real change.

I also want a burst case. Every key in `keys`, probably the same list the read benchmarks use, is set to one value. Then the loop turns once for ours, or the INI file syncs once for the peer. The value must differ from run to run, for example "burst" plus a counter. Otherwise a store that skips unchanged values would measure nothing after the first iteration.

I need to add the `QCoreApplication` include and fix the wording of the header comment. I'll also write comments that state what each pair of benchmarks compares. As a sanity check, after a burst the database should hold the last value for every key. The tests already wait on stored values the same way with `QTRY_COMPARE`.